Setting refusal messages such as "capacity=40000 is not allowed: 1 to 32000 mAh" can only be built from the command-line display helpers. Code beside the setting definitions and the window cannot reuse them without the terminal-output module. Make that wording shared so every caller refuses a value the same way.

Today `allowed_text` and `not_allowed` are declared and defined next to `stderr_is_terminal`, `value_text` and `table`, in the module that formats output for the terminal. They depend on nothing there. `allowed_text` builds on `allowed_values_text`, adding the unit for Scaled, Signed and label-less Code settings and "one of" for labelled ones. `not_allowed` passes the specific `why` through for Text, Date and Curve, and the allowed list or range for the rest. Both need only `SettingDef`, `SettingForm` and `allowed_values_text`, and those already sit with `parse_setting_text` and `setting_value_text`. So I move both functions, with their comments, next to `allowed_values_text` rather than copying them. Copies would let the wording drift.

The bodies stay as they are. Every file that calls them now has to see the settings header, so I still need to check their includes. Tests should pin the unit suffix for a numeric setting and the "one of" prefix for labelled choices. They should also check that a Date refusal carries its reason. The new calendar check's "is no day of the calendar" has to reach the user through `not_allowed`.